The audio watchdog misses a device loss when a new stream start reopens the device before the next check, because only the current "lost" flag is visible. Such a brief loss should still be caught and handled as a device incident. The silence check should also stop raising false alarms at the end of the window.

Right now the output counters give only `dispositivoPerdido`, which mirrors `motor.perdido` at the moment of the read. If the device disappears and a stream start opens it again between two checks of `TVigiaAudio::Verificar`, the watchdog never sees the loss. Meanwhile the controller may be stuck between tracks because of it. I'm adding `perdasDispositivo` to `TContadoresSaida`, a count of how many times the device was found gone, incremented in `VerificarDispositivo`. The watchdog can then compare it with its last reading and remember a change for a while. A count works where a sticky flag would not, because a flag would need someone to clear it.

Separately, `FonteSilenciosa` checks up to the stream's current position, but the output counters were read a moment before. The most recent samples can therefore skew the answer. The window start stays at `tocados` minus `segundos`, and the end moves back a quarter second. The header comment has to describe that end, and `ate <= 0` now also covers streams that have played under a quarter second. Tests should pin down two things: a loss followed by a reopen produces a device incident, and the silent-source window ends a quarter second early.